Deleting runs from the History page should take them out of the visible list and out of the current selection right away, without running a fresh search that reloads everything and loses the scroll position. The deleter also needs the loaded items for a set of selected ids.

Today the search view model only changes its list through a full search, for example through replaceItems, which emits a newFirstPage change. After a delete, that means re-querying and rebuilding the whole view. Instead I want to remove just the affected rows: I walk items_ from the end, gather each contiguous block of deleted ids, erase it, and emit one rowsRemoved change for each block. Going from the end keeps the earlier indices valid for the view while each change is applied. Afterwards I take the deleted ids out of selectedItemIDs_ with a set difference and route the result through setSelectedItemIDs, so the signal fires only when the selection really changes.

I also add itemsWithIDs, which returns the loaded items matching a set of ids in list order. The deleter probably uses it to look at what the selection covers. Tests should pin down several cases: non-adjacent blocks each giving their own removal at the right index and count, a block at row zero, ids that are not in the list being ignored, and the selection losing exactly the deleted ids.